The chart takes too long to redraw when only its curves change. Every redraw, even one that only moves a curve's points, changes a colour or pen, or hides a curve, repaints the background, titles, axes, labels, grid and border, and the axis scroll bars are placed again. On a large chart with many samples, that repeated frame work costs time on every curve update. What is wanted: a curve-only change keeps the frame already drawn and repaints just the curves. Any change that does move the frame, and a new size, must still give a correct picture.

Today Render fills the whole off-screen image with the background and calls DrawChart into it. DrawChart lays the chart out (title, axes, plotting rectangle) and draws the frame and the curves in one pass. Then every axis places its scroll bar. Redraw only marks the image stale, or leaves a pending redraw while EnableRedraw holds it. Each redraw therefore costs the full frame, whatever changed. There is no way for a caller to say "only the curves moved".

I'll split DrawChart into DrawFrame and DrawCurves. DrawFrame does the layout and everything under the curves. DrawCurves reads plottingRect_, which the last DrawFrame left behind, and draws the series, point labels and legend. DrawChart keeps its signature and calls both halves, so printing and drawing into another painter work as before. The frame is kept in a second image, frame_. Redraw sets frameStale_ and then calls a new public RedrawCurves. Callers use RedrawCurves for colour, pen, visibility, or points once the axes' ranges are settled, and must call it by that name. There is one catch. When the legend is shown, it lists curves by name and takes room from the plotting area, so a curve change can move the frame. RedrawCurves therefore marks the frame stale whenever the legend is shown. The pending path in EnableRedraw now calls RedrawCurves, because a held Redraw has already set frameStale_.

In Render, the frame is redrawn into frame_ when it is stale or its size differs from the image. Scroll-bar placement moves into that branch, since it follows the layout. Then I copy frame_ into image_. One could simply assign frame_ to image_, but that shares the data, and the QPainter opening image_ would then detach it and copy the whole picture anyway. So I copy rows with memcpy, four bytes per pixel since both images are Format_RGB32, and both use the image's bytesPerLine. The copy can also be limited. If image_ already holds a frame, only CurveArea needs restoring: the plotting rectangle plus one pixel, because the curves' clip reaches one pixel further, joined with the legend box when it isn't empty. I intersect that with the image rectangle. After a new frame, the whole image is restored.

Edge cases. A resize makes a new image_, so imageHoldsFrame_ must reset, or a partial copy would leave uninitialised pixels outside the curve area. A null image still returns early, before any counting. A frame size mismatch forces both a new frame_ and a full restore. One thing still needs a look: whether anything DrawCurves paints, point labels especially, can spill outside the plotting rectangle and the legend box. That ink would survive into the next curve-only redraw.

Elsewhere, the header gets the new declarations, the flags, a FrameRenderCount accessor and a class comment on the two-image scheme. Callers that change only curves should probably switch to RedrawCurves. Callers whose changes can rescale automatic axes must keep Redraw. The benchmark should time RedrawCurves for repeat redraws, and a zoom step for the case that lays the frame out anew.

A test should pin these down. RedrawCurves followed by RenderedImage raises RenderCount but not FrameRenderCount, while Redraw or a resize raises both. With the legend shown, RedrawCurves also redraws the frame. The picture after a curve-only redraw, say after hiding a curve, should match pixel for pixel what a full Redraw of the same state gives, including after a size change.